The source, the tests included, is not formatted consistently. Some class and struct braces sit on their own line and others are attached. Some short functions and switch cases are squeezed onto one line. Long gtest assertions and streamed failure messages wrap wherever the author happened to break them, and some run past the width used everywhere else. This makes reviews noisy, because unrelated whitespace shows up beside real edits. The code should look as if one formatter wrote all of it: attached braces on types, one-line bodies expanded, and long expressions wrapped the same way everywhere. Behaviour must not change.

In this test file for CGridCellNumeric, the helper class BeepCounter opens its brace on a new line, while its constructor body sits on a single line together with the SetBeepListener call. The local struct Case in the locale test also has its brace on its own line. Two EXPECT_EQ lines in ProgramValuesRoundAsTheirTextDoes carry their streamed locale name on the same line, and that makes them overlong. The ASSERT_NEAR in RandomCommitsShowWhatTheCellHolds wraps its message with the continuation lined up under the first stream operator. None of this is a bug. It is just drift from the layout the rest of the project is moving to.

The cause is probably that a formatter configuration exists, or is being settled, and these files were never run through it. Other files change in the same pass: GridClipboard tests, the numeric edit tests, CPdfPane, CSettingsWnd, the view links and the message box helper. That points to one sweeping reformat rather than hand edits. I could fix only the worst lines by hand, but then the mismatch would stay and come back later. Running the formatter over everything keeps it settled.

In this file the rules come out as follows. Braces on classes and structs attach to the declaration. Function bodies that hold a statement get expanded onto their own lines, although the short destructor ~BeepCounter stays on one line. When a gtest assertion overflows, its streamed message moves to a new indented line that starts with <<, instead of being aligned under an operator. I have to be careful that only whitespace moves. The lambda passed to SetBeepListener, the expected values 2.68 and -1234.01, the tolerance and the Name(locale, input) messages must all stay exactly as they are. In the other files the one-line switch cases in the random typing test get split out, and trailing comments get aligned. The logic stays the same there too.

No new test is needed. What has to hold is that the tests build and pass exactly as before, and that running the formatter again produces no further changes. That second point is the real check that the tree now matches the configuration.